Problem intake is tied to the scan page. It finds its section by walking the page's scan rows, and it formats the "Total Problems" label, the "Affected Sections" label and the row's count column itself. That makes it hard to use without a dialog (the console session, tests). Intake should count, file and log problems, then tell whoever displays the scan. The display should be left to that listener.

Right now AcceptProblem looks the record's section up through RowSection. That method loops over page_.ScanRowCount() and page_.ScanRowSection(row). Once the problem is counted, AcceptProblem pushes strings straight into the page. It formats "Total Problems : %d", puts ProblemCount()+1 into kScanCountColumn, and on a section's first problem it formats "Affected Sections : %d". So the only record of which sections are being scanned lives in UI rows, and every caller needs a ScanPage, even the console session, which currently subclasses a data page just to watch column text. I'll give ProblemIntake the list of sections being scanned as a plain vector of ScanSection pointers, plus a ScanEvents listener. ScannedSection walks that vector, and the null check can go. After the counters, the problems vector and the log line are updated, the intake raises ProblemFiled with the section, the filed record (problems.back() after the move) and the counters. Firing after the push_back means a listener sees the final count. The earlier +1 trick isn't needed anymore.

affectedSections still rises only when the section's problems list was empty beforehand. Excluded records, and records whose section isn't in the scan list, must still return nullptr without touching anything. The main dialog and the console report then draw the labels and the row count from the event. Tests should record (section id, count, total) for each event, expect {7,1,1},{7,2,2},{7,3,3}, and expect no event when a problem is excluded.